When a model is opened onto a plate that already holds others, it only goes right of the whole group, else left, else behind. It never uses free room in front or in gaps between models, and can land off the plate when room exists. New models, and probably duplicates, should take the free spot nearest the plate's centre, keeping the gap, without moving anything already placed.

Right now placeOpened builds one bounding box around every object. It then tries a single spot to the right of that box, then to the left, then behind, and if none fit it falls back to the right. Because it only ever sees the union box, any empty space between or around the objects is lost, and the front is never tried. I want a pure, 2D helper in the arrange code that takes the new footprint, the other footprints as rectangles, the plate size and the gap. It tries right, behind, left and in front of each existing rectangle and keeps the spot nearest the centre that lies on the plate and stays a gap from every other. arrangeFootprints is not the right tool here, because it moves everything and existing objects must stay put.

Edge cases to cover. An empty plate gives the centre. Sitting exactly a gap away has to count as fitting, so the fit check allows a small tolerance. When candidates tie on distance, the first one tried wins: for a single centred object, behind (larger y) beats in front. When nothing fits, the new footprint goes right of the rightmost object, beyond the plate, so the outside check reports it.

A data-driven test should pin these cases with exact centres on a 120 by 70 plate, for example (0, 20) behind a single centred object and (75, 0) on a full plate. The plate model then has to call this helper for opened and duplicated objects. Its tests need a check that treats objects as apart whether they sit side by side or one behind the other.